The window reports a request as unanswered too early when the database pool has more than one session. Today its wait allows one logon and one statement. A first operation, though, logs on every session of the pool, each within the timeout. The wait should cover all those logons as well as the statement, so slow but working databases aren't reported as silent.

DeskWorker::deadline_ms currently takes twice db_timeout_seconds in milliseconds as the database part of the wait, one bound for a logon and one for the statement. It then adds pipe_bound_ms for a door command and deadline_grace_ms. A first operation logs the whole pool on, though, and each logon may use up the full bound. With a larger pool the deadline can pass while the worker is still legitimately logging on. I'll read the pool size with db_config_int(database_index(), "pool-size", db_default_pool_size) and use (sessions + 1) bounds: one per session, plus the statement.

I clamp the size to between 1 and 64. A zero or negative value then still leaves room for one logon, and an absurd value can't push the deadline far out or overflow int when multiplied. The pool's own reading of pool-size probably needs a look to confirm it counts sessions the same way. The header comment on deadline_ms needs the new wording too. A test should check that the deadline grows with pool-size and that out-of-range values are clamped.